If the PCBoard USERS file is deleted while a caller is online, the drop-file write-back at the end of the call creates a new USERS file. That file is sparse: every record before the caller's is NUL bytes, and the BBS would then read those as its user base. A missing USERS file should stay missing. The failure (code 53, tagged with the users-file write step) should go back to the caller so it can be logged. The rest of the write-back should still happen: PCBOARD.SYS and, for USERS.SYS sessions, USERS.SYS. A write-protected USERS file should still abort with code 70, as it does today.

Today `WriteBackDropFile` is called as a plain statement, so it probably returns nothing. Every failure it meets is thrown as a `platform::RuntimeError`. The write-protected test relies on that: it expects a throw with code 70, the USERS file unchanged, and PCBOARD.SYS untouched because the write never got that far. The case nobody has looked at is a USERS file that vanishes between reading the drop file and writing it back. My guess is that the users-file write opens the path in a mode that creates it, seeks to the caller's record offset and writes. That leaves a file of NUL records with one real record at the end, which the BBS would treat as a real user base.

The fix is to open the existing USERS file without creating it. When it is absent, that step fails with code 53 and the line set to `kLabelWriteUsersFile`. Throwing here would be wrong, because everything after the users-file step would be lost and the caller's minutes would never reach PCBOARD.SYS. Swallowing the error would be wrong too, because the sysop would never learn the file disappeared. So the function should return it. I'm changing the signature to return `std::optional<platform::RuntimeError>`: empty on full success, holding the users-file error when that step was skipped. Other errors, like the 70 from a write-protected file, still throw, and that test keeps its stop-at-first-error expectations. Only a missing file counts as recoverable, since there is nothing in it to protect.

An alternative is to pre-check with `std::filesystem::exists` before opening. That leaves a gap between the check and the open, and it duplicates a job the open already does. Letting the no-create open fail and turning that failure into the returned error is simpler. The error needs its label so the log names the step that failed. That label is probably defined in `dropfiles/drop_file_kind.h`, which the test will include.

There are edge cases. The file system may be case-sensitive, so the test checks that neither `users` nor `USERS` exists afterwards. The skipped step must not stop the USERS.SYS write-back for a USERS.SYS session, so that file should change from what it was before the call. PCBOARD.SYS must carry the new minutes left (33 in the test), whichever kind was read. I want to run the scenario for both `PCBOARD.SYS` and `USERS.SYS` sessions, rewriting `users` before each pass so the second pass starts from the same state.

Every caller of `WriteBackDropFile` needs a look, since the result is now worth logging rather than ignoring. In this test file the existing calls in `EndCall`, the sixteen-bit minutes test and the write-protected test get wrapped in `EXPECT_FALSE`, which asserts that an ordinary write-back reports nothing. In the write-protected test, the throw still happens before `EXPECT_FALSE` is evaluated, so its expectations keep holding.

The new test should pin down that an error value is returned, that its code is 53 and its line is `kLabelWriteUsersFile`, that no users file appears in either case, that PCBOARD.SYS holds the updated minutes, and that USERS.SYS is rewritten for the USERS.SYS kind.